When a formula call is switched to another symbol, verification never checks that symbol. Calls switched to an unknown sector are already rejected, and periodicity switches are checked too, but a misspelled or missing symbol gets through verification and only shows up later. Symbol switches should be checked the same way. Each known name should be looked up once per verification pass, and an unknown one should be recorded as the verification failure. The "Sector … was not found in the Sectors Listing." error should also carry the shared verify-scripts hint, so users get the same guidance whichever name is wrong.

CheckSectorName returns early for names starting with $cursector. Otherwise, in verify mode, it first looks the name up in context->verifiedSectors. On a miss it asks the SectorDataSource, falling back to FindExchangeIdent. A found name is lower-cased into an Etype and inserted, and the key is freed if allocation or insertion fails. A missing name sets verifyFailureKind to 1 and copies the name into verifyFailureName. ApplyCallSwitch calls this only when s.which is 3, after the periodicity check. A which of 1 (a symbol switch) has no check, which is the gap.

I could copy the cache-then-lookup-then-record block into a symbol checker, but the two would drift apart. Instead I'll pull it into a FindVerifiedName helper. It takes the context, the table of verified names, the failure kind and the name, plus a lambda that does the real lookup. The lambda runs only on a cache miss, and outside verify mode it simply runs. Behaviour must stay identical for sectors: kind 1, the lower-cased key, and freeing the key when insertion fails. CheckSymbolName should use the same helper with its own table and probably its own failure kind, which I still need to confirm. The sector error message gains VerifyScriptsHint(), and the symbol message should probably use it too. In ApplyCallSwitch, the symbol check goes right before the sector check. Neither check is gated on mode in that function, so symbol switches are now checked in run mode as well, exactly as sector switches are. That needs a look to be sure it is intended. Separately, the context gains a sector buffer next to the period buffer, initialised to null and freed in FreeContext, probably for the sector path.

Tests should cover these cases:
- Verifying a script with a switch to an unknown symbol fails, and records the symbol's name and failure kind.
- A known symbol passes, and a second use hits the cache without a new lookup.
- $cursector still passes untouched.
- The sector error text now ends with the hint.
- Sector verification results are unchanged.